Writing a setup from the setup editor goes wrong when the setup has been edited. Zone-page changes are only sent to the instrument, mix changes stay in the editor's copy, and a duplicated zone changes both. After such edits, WRITE should still succeed, and the local bank should end up holding exactly the bytes the instrument stored. If the instrument kept its old setup, the write must be reported as failed and the local slot left alone. Separately, the rename keypad covers the rename panel's text field, OK and Cancel. It should open below the panel.

The write dialog, opened with WriteSnd::setupContext, writes the setup being edited and then checks what the instrument stored before reporting success through event 26 and updating the local bank. The trouble is what that check compares against. The editor's pages keep their edits in different places. Common, mix and FX values live in the setup's common segment here. Zone, controller and riff values are only sent to the instrument. Duplicate and delete change both sides. So the image held locally and the instrument's edit buffer can differ even when every edit reached the instrument. A check against the local image probably reports a good write as failed. Storing the local image into the bank would then leave it out of step with the instrument.

The instrument stores its own edit buffer, edits and all. So the reference for "did it store what was written" has to be the instrument's copy, and the bank should take the bytes read back from the destination, not the editor's image. I prefer this to patching the local image so it mirrors every sent-only edit. Merging page by page would mean knowing every zone record layout and reproducing duplicate and delete exactly. It would also break again whenever a page adds a parameter.

The success test covers three edits, each starting from a four-zone image built with SetupImageBuilder. The first is a sent-only change: zone 2's Key Zone Low, byte 18 of that zone, becomes 30 in the instrument's buffer while the editor keeps nothing. The second is a mix edit: setParameter(17, 2, 2, 77) for zone 3's AUX 1 send, which the instrument holds as bytes 106 and 107. The third is a duplicate of zone 1. The instrument's copy gains a new zone after the last one, with channel byte 3 set to its position, and byte 67 becomes 5, probably the zone count. For each case the test checks several things: event 26 arrives, the status text is empty, the stored object matches the edit buffer from byte 20 on, the bank's copy equals the stored bytes, and the transfer is over. Comparing only from byte 20 is deliberate, since the leading bytes probably carry a header or name the write itself may rewrite. The file needs includes for ObjMultiClass, SetupImageBuilder, cstring and functional.

The opposite edge case must still fail. The instrument can keep its old setup under the written name when the name write is not carried out; the peer can simulate this by ignoring name writes. The name then matches, but the common segment is not the edited one. The check has to look past the name. The dialog should show "WRITE FAILED: the instrument did not store ID# 4100", report no events, and leave slot 4100 in the bank holding the kept image.

The rename panel is 43 pixels tall today and the keypad opens at (43, 153, 440, 100), on top of the panel's lower part. That hides the text field, OK and Cancel while typing. The panel grows to 44 pixels. The keypad moves to y 178, just under the panel's bottom at 174, and the test asserts the two rectangles do not intersect, so any future layout change cannot quietly bring the overlap back.

Other work goes with this and still needs care. The journey test covers the same path end to end: open the editor from the bar, drag Key Zone Low, then write. The zone-operation tests check that a zone count arriving during a duplicate or delete wait is applied once, not twice. If that count were applied twice, the duplicate case here would see a mismatched zone count.